The UI test suites each drive input through their own ad-hoc helpers. Some tests click a control directly, others click a point worked out by a local "middle" helper. Keys, idle passes and cursor queries also use names that differ from suite to suite. This makes the tests harder to read and keeps the shared harness cluttered with near-duplicate entry points.

The tab control tests should express each click the same way the drop-down and menu tests do: work out a point inside the control, then click that point. The tests must still check exactly the same behaviour.

The tab control tests currently call Click with a control, namely the tab button that GetTabButton returns. The harness therefore has a control-taking Click. It probably also has a point-taking Click, since the drop-down and menu suites already call it with a point from a local Middle helper. Two ways of saying the same thing is what I want to remove. The shared fixture is moving to one point-based Click, with CentreOf giving the centre of a control. Once that happens, every control-taking call in this file has to become Click(CentreOf(button)).

I considered keeping a control-taking overload as a thin wrapper. That would leave the ambiguity in place, though, and the other suites already use the explicit point form anyway. So I would rather make each call site show where the press lands. It also keeps this file consistent with the drop-down tests, which already separate the point from the press. Those tests do it so they can reuse the point with other buttons.

The behaviour under test must not move. In ClickingATabShowsItsPageAndAnnouncesItEachTime, each click on tabB, then tabB again, then tabC must still produce the same announcements and the same visible pages. The selected index must still come out as 1, and the pixel checks at PagePoint must still pass. The centre of a tab button is a natural hit point, so nothing should change as long as CentreOf matches what the old Click did internally. I should check that the old control overload also aimed at the centre. If it pressed somewhere else, such as the top-left, a centred press on a small or overlapped button could hit something different.

ASkinChangeKeepsTheSelectedTab clicks tabA after application->SetSkin(1). Because CentreOf is evaluated at the call, it measures the button that GetTabButton returns after the skin change. It does not use a stale rectangle, which is what the test relies on.

The case that needs real care is ATabControlWithoutItsPartsSelectsNothingAndIgnoresClicks. There, GetTabButton(c.button) may return nothing for some cases, since the control lacks its parts. The old Click(control) may have handled a null control quietly. I need to check what CentreOf does with an empty pointer. If it dereferences the pointer, this test crashes instead of asserting that nothing is announced. The fix then belongs in the helper, for example returning a point that lands on nothing rather than a guard in the test. In either case the test must keep expecting that seen->received is empty and that GetSelectedTabName() is empty.

Beyond this file, the drop-down and program-skin menu tests replace Middle with CentreOf. The status bar tests move from IdlePass to Advance(33) and from CurrentCursorName to CurrentCursor. The submenu tests move from PressKey to KeyDown. Other suites that still call the removed helpers will need the same treatment, or the harness will not compile. No new assertions are needed here. Every existing expectation should pass unchanged, and that is what shows the rewrite preserves behaviour.